The output of nimbrelctl can still be bent by the text it prints. App names and desktop IDs have their control characters escaped, but bidirectional format characters such as a right-to-left override get through. They can make a name read differently from what it is. The reason text for a failure to see the desktop's apps, and the reason stored choices cannot be read, go out with no escaping at all. Also, one very long app name pads every row of `list` to its width. I want every piece of outside text escaped the same way wherever the tool prints it. I also want one long name to widen only its own line.

Today `CtlText::printable` walks the string and turns only `QChar::Other_Control` characters into `\xNN`. Anything in the format category, such as U+202E, passes through unchanged, so a listed ID can read backwards. `table` sizes each column to the longest cell across all rows. A single huge name therefore sets the width for every row. In `CtlCommands`, `gap->reason` and `*stored.unreadable` are interpolated raw, and only the force-quit messages go through `CtlText::printable`. The GUI side has a related need: `ViewText::joinNames` should wrap each name in first-strong isolates, so that a Hebrew name does not absorb the ", and" that follows it.

Escaping is not just a CLI detail, so I am moving it out of `CtlText` into a shared `ShownText` with an `escaped` function. All call sites use that function: the table cells, the report headline, the gap reason, the unreadable-choices reason and the force-quit messages. `printable` goes away rather than lingering as a second, weaker path. The new escaper has to cover format characters too; the tests expect U+202E to come out as `\u202e`, while C0/C1 controls keep the `\xNN` form. The test comment says names are cleaned where they are listed, through a one-line form that uses replacement characters. That cleaning probably happens before the name reaches `table`, so I still need to check where it is applied. For widths, I cap each column's padding target at `maxAlignedWidth` (32), not at the longest cell. A longer cell then just runs past its column on its own line. I need to confirm that `column` pads and never truncates, so the long text is not cut here.

The tests should cover several cases. Escape sequences, an embedded newline forging a row, CR and C1, and an RTL override must all come out with no control character or U+202E left in the output. Ordinary accented and CJK text must be untouched. With a 10000-character name, its row should stay under 300 characters and every other line under 100. Finally, `joinNames` should wrap every name in U+2068/U+2069.